When the SMTP server refuses a login, the client throws the same kind of exception as for any other failure. A caller cannot tell "wrong user name or password" from a broken handshake, a missing mechanism or a temporary refusal, so it cannot sensibly ask the user for another password. Refusals of the credentials themselves should be distinguishable by type, as EAuthenticationRefused, with the usual message kept. Temporary ("try later") and protocol refusals should not count as refused credentials. If a server echoes the credentials in its refusal, the message must not repeat them.

Today every failure of the TLS and login dialogue reaches the caller as an Exception, and the table-driven test only compares e.Message() with the expected text. That pins down the wording but says nothing about what kind of failure it was. A GUI that wants to re-prompt for a password only when the password is the problem would have to parse the server's reply code out of the message. That is fragile, and it is wrong for replies such as 535 that may come at different points of the exchange.

The dialogue steps already carry a per-step policy: OnRefusal::kRefuseCredentials on AUTH PLAIN, the LOGIN user name and password steps, AUTH XOAUTH2 and the empty line that ends its error challenge, and OnRefusal::kRaiseReply on AUTH LOGIN itself and on the "*" that cancels an unexpected challenge. So I want the kRefuseCredentials path to throw EAuthenticationRefused, a subclass of Exception. A subclass keeps every existing catch site working and leaves the message unchanged, which is better than a status field the caller must remember to check. It also beats classifying by reply code alone. The code does not decide it, because a 504 to AUTH LOGIN means the mechanism is not available here, not that the password is bad. The step decides.

There are some edge cases. A 454 "try later" to AUTH PLAIN is a temporary refusal. Another password would not help, so even though it comes at a kRefuseCredentials step it should stay a plain Exception. Probably only a permanent refusal counts, which I still need to confirm in the Dialogue code. The 501 after a cancelled challenge is the server aborting an exchange the client ended, and it is not about credentials. The XOAUTH2 case is subtle. The refusal proper arrives only after the client answers the JSON challenge with an empty line, so the step that ends XOAUTH2 must also refuse credentials. Then there is the server that echoes the base64 credentials back in its 535 text. The reply goes into the exception message, so the encoded credential has to be masked as "***" there, the same way the trace masks it.

In the test struct I add a trailing credentialsRefused member that defaults to false. Existing cases that are not about credentials need no edit, which keeps the table readable. The cases that are credential refusals get "amAutomatic, true" or their existing mechanism followed by true: AUTH PLAIN refused, AUTH LOGIN refused at the user name, AUTH LOGIN refused at the password, and the XOAUTH2 error challenge. AUTH LOGIN refused outright and the cancelled challenge stay false on purpose, and that documents the distinction. The comment on the member should say why the flag exists: another password might do.

In the catch block, next to the message comparison, I check whether dynamic_cast to const EAuthenticationRefused* succeeds and compare that with c.credentialsRefused. Since the case list covers both sides, a regression either way fails: too broad a classification, or losing the subclass. I also add two cases. One is "AUTH PLAIN refused for a while", with 454 4.7.0 and false. The other is "the credentials echoed in the refusal", where the server appends kPlainResponse to a 535. It expects the message "535 5.7.8 rejected ***\r\n" and true, and the transcript shows the client still sends QUIT.

Outside this test, the new type has to be declared where callers can include it, probably among the authentication or error texts now split out of the client header. The Dialogue engine needs a look to confirm that the kRefuseCredentials branch throws the subclass only for a permanent refusal and masks the echoed secret before building the message. Application code that catches login failures can then offer a retry on EAuthenticationRefused alone.